Several reader tests need to open a damaged workbook and gather every message the library shows while loading it, so they can check what the user is told. Each of these tests currently builds its own message-collecting callback inline and wires it up before opening. The copies are identical, add noise to tests that should read as the scenario plus its expected wording, and the callback stays attached to the file object after the open. The wanted result is one shared, consistent way for tests to open bytes and get back the messages, in the order they were told.

Right now at least three reader tests, SheetsFoundAwayFromTheirOffsetsKeepEveryCellAndAreToldTruly, NamesFromADamagedFileAreShownEscaped and ALinkWithoutATargetIsNamedAmongWhatASaveLeavesOut, each set a TXLSFile's OnMessage to a lambda. The lambda appends the text to a local QStringList and returns mrOK, and then the test calls openBytes. The lambda captures by reference with [&], and the callback is never cleared, so the file object keeps a handler that points at a test-local list for the rest of the test. These tests are probably not the last that will want to check what a damaged file tells the user, so the pattern will keep getting copied.

I'll add a small helper next to openBytes. It takes the file and the bytes, installs a handler that collects each message text in order and answers mrOK, opens, sets OnMessage back to nullptr and returns the list. The helper returns the messages instead of filling a list the caller passes in. That way each call site becomes a single assignment, and it still fits inside ASSERT_NO_THROW and inside the existing try/catch on EXLSError. I capture only the list, not everything by reference. The helper uses openBytes's default password, because none of these tests passes one.

One edge case is an open that throws. The reset to nullptr then never runs, so a handler pointing at a destroyed local could be left on the file. In the loop test the catch calls continue, and the file goes out of scope at the end of each iteration, so no later code calls that handler. The ASSERT_NO_THROW tests return at once on failure. A guard object would close that gap, but it seems like more than these tests need for now. The callers keep their own told variable, declared before the try so it can be read afterwards.

The tests' expectations stay as they are. They still check the message count, the split lines and the joined text. This is a refactor, so the existing assertions passing unchanged is the check. Message order has to be kept, because one test compares joined text.